The search has a quicker way for values whose characters beyond ASCII all keep to themselves, such as Cyrillic names. For a search that starts beyond ASCII, it should read only the places where the first character stands. Only the ASCII quick way is checked against the full rule with random searches. Nothing compares these other ways with the full rule around zero-width joiners, combining marks, embedded NULs or letter case. A wrong answer would silently drop or add matches in a table search. I want a randomized check that holds these ways to the full rule's results.

The existing test, AsciiValuesAreFoundAsByTheFullRule, draws each character from a std::string alphabet, one byte per pick. It builds patterns of 1 to 6 characters and values of 0 to 8. It skips patterns made only of stars and checks that FoundIn agrees with a non-empty HitsIn. That works for ASCII, but a byte alphabet cannot hold "г" or U+20DD, so the same test cannot reach the kept-to-themselves paths.

I'll lift the loop into a helper that takes a small struct of alphabets as vectors of strings, plus the longest typed and longest value lengths. The pattern length stays one plus random() modulo longest_typed, and the value length is random() modulo one more than longest_value. With 6 and 8, seed 19 and the same alphabets in the same order, the ASCII test draws exactly the cases it draws today. I'd rather keep one generator shared by both tests than copy the loop with new alphabets.

The new test uses seed 23 and 5000 rounds. Patterns of up to 4 characters mix г, Г, о, О, a lowercase "a", a zero-width joiner, '*' and '?'. Some patterns start beyond ASCII with a single piece, which sends them through the first-character spellings, and others start with "a" or '?'. Values of up to 9 characters add "A" for folding, a space, the joiner, U+20DD (a combining mark) and a NUL. The NUL has to be std::string(1, '\0'), because "\0" as a literal makes an empty string. The cases I most want covered are a match whose first character follows a joiner or mark, a mark right after the last matched character, and NULs before or after a match. A quicker way that reads only where a spelling stands could mishandle exactly those boundaries.

Elsewhere, SearchPattern gets the per-place check for one-piece searches, and the comment on first_character_spellings_ changes to describe it. ValueCharacters moves to its own header, so the reader and the table can report what a load learnt about stored texts. The ASCII mask now inserts '?' before any trailing stars as a state-by-state rule. That probably keeps the masks as before, and the unchanged ASCII test is there to confirm it.